The ESC/P printer output still keeps its converted bit-image graphics as Qt images, while the rest of printing is moving to the project's own image type. The printer output should hold and hand out graphics in that shared type, with printed results unchanged.

Today SalidaEscPImpresora turns each GraficoEscP into a QImage through imagen() and caches it in imagenes_, a QHash keyed by a QByteArray built from the size and dots. The accessor returns a const reference into that hash, so a repeated graphic is converted only once. That leaves this class tied to QImage, and to the QImage include, when the other printing code is probably moving to its own types. The PDF tests, for example, now set the sheet through a Papel rather than a QPageLayout.

I will swap QImage for Imagen from shared/imagen.h in both the accessor and the cache, and keep the key and the caching as they are. The .cpp must then build an Imagen from the ESC/P dots. Whatever DispositivoImpresora call draws the graphic must accept an Imagen, and that still needs a look. The returned reference points into the hash, so it should be used before the next insertion, as it is now. A test should check that the "códigos Epson" row, which contains \e* graphics, still prints with the same text and fonts.